Tests that check two installations of the "Time & Attendance" database hold the same data have no easy way to compare a whole table. Such a test needs to confirm that every row matches, whatever order the rows are stored in.

The test helper header already has Rows, which opens a db::TtbTable in the "Time & Attendance" database, walks it from First to Eof, and returns one map of field name to value per row. That fits checks on particular fields, but comparing two installations with it is awkward. A vector of maps keeps physical row order, and that order can probably differ between installations that hold the same data, so a direct comparison would fail for no real reason.

I'm adding a companion helper that turns each row into one string, every field's AsString followed by "|", and then sorts the vector so order stops mattering. Putting the separator after each field keeps an empty value from merging into its neighbour. The string form drops field names, so both sides must list their fields in the same order. That means pulling in the algorithm header for std::sort. A test should populate two installations and assert that their sorted rows are equal, including duplicate rows.